There is no way yet to put a game from the games list into the favourites list. Picking a game and asking to keep it as a favourite should append it after the existing favourites and confirm it with a message. Players need a clear message, and no change to the list, when no game is selected, when the selected line is empty, when the game is already a favourite, or while a voyage map is on screen.

The list boxes already support the basic editing steps: AjouteLigne appends past the end, SupprimeLigne drops a line, and each list keeps a Selection. List 2 holds the games and list 3 the favourites, but nothing copies the selected game across. I am adding AjouteFavori, which reads Listes[2].Selection, takes that game's name, and appends it to list 3 through the same append path. It reports the outcome in Etat.Message using the existing texts: Tx[24] when the game is added, Tx[25] when it is already there, Tx[89] when no game is selected, and Tx[166] during a voyage. Reusing these texts keeps the wording in one place.

Selection is probably 1-based, with 0 meaning nothing is selected, so 0 and a line past the last game both fall under "choose a game". An empty name must count as no game, or a blank line would end up among the favourites. The voyage check, Etat.Voyage.CarteAffichee, comes first because it blocks the action whatever is selected. The duplicate check compares the name against every existing favourite.

The test should add two games and already hold Golf as a favourite. It should then go through each case in order: voyage, no selection, empty line, duplicate, a real addition and a repeat addition. For each case it checks the message, that Klondike appears as the second favourite only after the real addition, and that the following line stays empty, so nothing is appended twice. Separately, ChargeFond logs that a background is missing from the list even at start-up, when the table reset runs before the backgrounds are listed. I am guarding that trace with CompteListe(4) so it only fires once list 4 has entries.